Every window is referred to by a hand-typed string such as "frmAvvio" or "frmCambiaPassword". These strings are repeated in the password window, the window factory table, the start menu, the navigation helpers and the calendar. A typo in any one of them only shows up at runtime, when a window quietly fails to open or is never found. Each window name should be written once, in one place, and every lookup, registration and object name should use that single definition.

In the password window, the constructor sets the object name to a literal "frmPassword". cmdOKClick and btnCambiaPasswordClick pass the literals "frmAvvio" and "frmCambiaPassword" to showInstead, which takes a const QString& and hands it to Forms::get. The factory table keys its entries on const char* literals, and Navigation and TfrmAvvio::updateTiles build their own QStrings from similar literals. Nothing checks that these spellings agree. A misspelled name compiles without complaint and then shows up only as a null from Forms::get, which the callers skip past silently.

I plan to add a shared header of named QStringView constants. I'm using QStringView rather than QString so the constants stay cheap, static and allocation-free. That means showInstead, Navigation::openEditor and the WindowEntry instance field move to QStringView. Forms::get probably has to accept a QStringView as well, and that still needs a look. setObjectName takes a QString, so here it needs toString(). Every site that passes a name must switch at the same time: the factory table, the change-password window's closeEvent, the start menu tiles and Navigation. Otherwise an old literal could drift away from the constant. A test should pin down that each registered window's objectName equals its table key, and that Forms::get finds the start menu and the change-password window by these constants.